The studio recovery test is flaky. After a killed studio's work is restored, it compares the recovered document with the imported and saved blocks byte for byte. It fails whenever the design view happened to redraw the bar before the recovery file was written. It should compare the menus while ignoring that bar height.

Right now the test restores the offered recovery and checks `window->document().Block()` against `imported` with `EXPECT_SAME_BYTES`. After undo it checks against `saved` the same way. The trouble is that Draw records the bar height it last drew, at whatever breakpoint was in effect. The killed studio may have written its recovery before or after its design view drew the bar. So the stored block can differ by that one setting, which nothing published reads. Exact bytes are stricter than what the test means to check.

The breakpoints test already has a `WithoutBarHeight` helper that strips `m_nBarHeight` from the JSON settings. It also drops `settings` when nothing else remains. I'll move that helper into the shared fixture header, which then needs nlohmann/json and menu_json. Next to it I'll add a wrapper that converts a block with `BlockToMenuJson` using the document's generation. Both comparisons, before and after undo, become `EXPECT_EQ` on those normalized strings, so every other setting is still compared exactly.